The picture benchmark is hard to trust on a busy machine. It times all of our pipeline's runs first and then all of the plain-decode runs, so any background load that comes and goes skews the ours/decode ratio. It also reports wall-clock time only. The benchmark always builds every test picture, including the 6000x4000 ones, even when I only care about one case. I want steadier numbers when the machine is loaded, with a CPU-time view of the same ratio. I also want to run just the pictures whose name matches a word I pass on the command line, such as "PNG" or "640".

Right now `medianMs` runs a callback a given number of times and returns the median wall-clock duration from `QElapsedTimer`. The main loop calls it once for our full pipeline, `session.FileDropped` followed by `timer.tick()`, then again for `image::LoadPicture` with `FitDecodeSize`, and then for the ImageMagick process. Each batch runs back to back. If the machine gets busy during the first batch and quiets down for the second, the ratio reflects the load rather than our overhead. Wall-clock time alone also counts time when we are simply descheduled.

I'll split timing from aggregation. A small helper runs the work once and returns both the wall time and the process CPU time. The CPU time comes from `std::clock()` deltas, which needs `<ctime>`. A separate `median` takes a vector by value and sorts it. The main loop then alternates ours and decode inside the same iteration, so transient load hits both sides roughly alike. I keep four vectors and print the wall ratio as before, plus a new CPU ratio computed from the two CPU medians. `std::clock` measures the whole process across all threads. If the decoder or session uses worker threads, the CPU figure sums them, so it is not the same quantity as wall time. That is fine for a ratio, and the header text says what it is. CPU time is too coarse for a rough timer resolution on tiny work. The 640x480 case might show that, but the median over 21 runs should soften it. For the ImageMagick child process, `std::clock` would not include the child's time, so I keep only its wall time and still median over at most 5 runs. The goal line now says the goals are wall-clock.

For the filter I take `argv[1]` as a case-insensitive substring matched against each sample's name. An empty or missing argument means everything runs. The sample table has to move above picture creation so the names are known before deciding what to build. The 6000x4000 picture is generated only if either big sample is wanted. The JPEG and the fast-compression PNG are written inside that branch, so the `big` QImage is also released sooner. The small JPEG is always written. That is cheap, and it keeps `saved` simple. Skipped samples are skipped in the loop before warm-up, so their missing files never get opened.

One edge case is a filter that matches nothing. The table header still prints and no rows follow, which is acceptable for a developer tool. Another is that `median` indexes `size()/2`, so an empty vector would break it. Every sample has a positive run count and `magickRuns` is `min(runs, 5)`, so the vectors are never empty.

The column widths shrink to fit the extra "cpu" column, and the skipped-ImageMagick row uses the matching widths so the table stays aligned. I'll add an explanatory line above the header describing what each column measures.

There is nothing to unit-test here, since this is a benchmark binary. To check it, I'll run it with "640" and confirm that only the small row appears and that the big picture is never generated, which should also make startup noticeably faster. I'll run it with no argument to get all three rows. I'll also confirm the CPU ratio lands near the wall ratio on an idle machine.